EQ bands in a freshly started device state have a gain of 0. That reads as a full cut, not 0 dB. A start-up preset is supposed to store flat bands, so every PEQ band and every GEQ band should start at 0 dB. That includes the fifth PEQ band and all 31 GEQ bands.

PeqBand and GeqBand both default gain to 0. On the 0–300 scale, 150 is 0 dB, so 0 means a maximal cut. The old comment even says that no default is listed, so 0 was picked. A start-up preset stores flat bands at 150, though, and the preset codec test currently has to overwrite the first four bands' gain to 150 before it gets the documented PEQ text. The fix belongs in the member defaults. I set gain to 150 in both structs and leave q at 100 and 25. I don't want to patch gain in some state-construction routine, because then every default-constructed band elsewhere would still start at a cut.

Tests should check that every input's peq_band and every output's 31 geq_band entries serialize with gain 150. They should also check that a default DeviceState encodes each processed input's PEQ to the documented text without any manual setup. That encoding also depends on freq and filter defaults, which probably come from state construction and are worth confirming.